Today you can only search the one catalog that is open. Users who keep many data files on a shelf need a "Find in Catalogs..." command under View, reachable with Ctrl+Shift+F, that searches every data file of the shelf at once.

The main command enum and its table drive the menu. Each entry gives an identifier, a menu name, a caption and a menu. Some entries also carry extra fields, such as kGrid's trailing flags. The View menu currently ends its search-like entries with the duplicate finders and Show Grid Lines. I need a new kFindCatalogs command placed after kGrid in the enum, since the table is listed in the same order.

Its table row names "mnuFindCatalogs" with the caption "Find in Catalogs...". It goes in View, beside the other ways of viewing a catalog. It has the shortcut Ctrl+Shift+F and the status text "Search every data file of the shelf". Its row follows kGrid's form of fields, all but kGrid's last flag. The menu name has to match mnuFindCatalogs_Click, and RunToolsCommand needs a case that dispatches to it. The count kMainCommandCount probably follows from the enum, so that should be checked.

A test should pin the menu name, the caption, the View placement and that the shortcut does not clash with another command.